The bytecode interpreter spends more time than it should on bookkeeping. Every opcode handler reads and advances the program counter through the big machine state object, so the dispatch loop cannot keep that counter close at hand. The handlers also do not share one calling shape: some take only the machine, and some are plain inline helpers. That makes it awkward to dispatch through a uniform table or to control how the compiler inlines them. I want the per-step hot state kept separate from the machine and every opcode to share one signature, with behaviour unchanged.

Right now each handler, such as opBuildChars, opBuildSymbol, opCopySymbol, opCopyExpression and opTransplant, takes only a Machine&. It finds its operand bytes through here(m) and moves forward by bumping m.pc. The program counter therefore lives inside the same structure as the store, the element array, the backtrack stack and the image. Every handler that advances it writes it back to memory, and the loop reads it again for the next dispatch. Because everything hangs off one reference, the compiler has to assume that any store through m may alias the counter, so it is hard to keep it in a register across steps.

My plan is to give the loop a small hot-state struct, Hot, that holds pc and is passed by reference next to the Machine. Every opcode handler takes it, including those that never touch the counter, such as opMarkTransplant, opOpenParen, opCloseParen, opOpenCall and opCloseCall. Those take an unnamed Hot&, so all handlers have the same signature and can go into one dispatch table. In the handlers, here(h) replaces here(m), h.pc replaces m.pc, and negativeCount gains the Hot argument so it can report the right offset. I am also swapping plain inline for a REFRUN_OP marker on handlers and on the helpers they call, like unbalanced, closeParen and openParen. That gives one place to tune inlining for the whole op set later.

One alternative is to pass pc by value and have each handler return the new counter. The handlers already return a status code (OpNext, OpFail, OpNoMemory, or an abort), so returning two values per op would be clumsier than a reference to a small struct that the loop owns. Another option is to leave pc in Machine and rely on better inlining alone. That does not remove the aliasing that is the real cost.

The edge cases are the places where the counter escapes the handler. The abort in opTransplant and the one in LengthenOpenVar both print the code offset, and they must print h.pc, because m.pc would be stale or meaningless once the loop owns the counter. Backtrack entries store a resume pc. OpenVarEmpty and OpenVarFirstTerm must record h.pc after stepping over their own byte, and LengthenOpenVar must compare the popped entry's resumePc against h.pc. opOpenLabelledCall calls opOpenCall directly, so it has to forward h. Helpers like extendByTerm and takeOpenLeft get the Hot parameter too, which keeps call sites uniform even where they do not use it yet.

Beyond this file, the match, variable and backtrack op files need the same conversion. here and negativeCount must be redefined over Hot, and the engine's loop has to create the Hot, dispatch with it, and restore pc from popped backtrack entries into it. I still need to check whether anything outside the loop reads Machine::pc. Examples would be error reporting after an abort, a debugger or trace output, and code that resumes a machine between steps. If any of those exist, the loop has to write h.pc back to the machine before it returns.

Tests should pin down that behaviour is identical. The same programs should produce the same results and the same step counts. The abort messages for Transplant without a mark and for LengthenOpenVar without an open variable should report the same code offsets as before. Backtracking through open variables and alternatives should resume at the correct byte. Multi-byte operands, such as BuildChars with n characters, BuildSymbol's three bytes and the label of OpenLabelledCall, should still advance pc by exactly their lengths.